The command and subject tables behind the host script's `expect` and `print` use element types whose names say "spec". Each entry is really one row of a lookup table. `TScriptCommand` also points at its entry through a member named `Spec`. The names should say that these are table rows, so that code walking the tables, and the command that refers to one, reads plainly.

Today `TCommandSpec` and `TSubjectSpec` describe entries in the static tables that `ScriptCommands()` and `ScriptSubjects()` return as spans. `TQuery::Subject` points at a subject entry, and `TScriptCommand::Spec` points at the command entry that `ParseScript` finds with `find_if`. `TScriptRunner::Execute` dispatches through `Command.Spec->Run`. "Spec" suggests a grammar or a standalone description, when each value is just a row found by name. I rename the types to `TCommandRow` and `TSubjectRow` and rename the member to `Row`. The `Place` field stays as it is. This is purely a rename; no behaviour or table content changes.

Every use has to follow. That covers `FindSubject`, `ValueUsage`, `ParseQuery`, the local iterator in `ParseScript` (which I also call `Row`), the dispatch in `Execute`, the two friend declarations in the runner class, the table definitions, and the uniqueness test that iterates both tables. Other users probably exist elsewhere and need a search. The existing tests should keep passing unchanged apart from the type names; a clean build is the real check.